A repeating timed event whose end falls in the second pass of the autumn night's repeated hour does not come back with its real end. Its start stays in its zone because the rule repeats there, and its end is written as a wall-clock time too. That clock time is read as the first pass, or as the start itself. For example, a weekly New York event from 00:30 EDT to 01:30 EST loses an hour on reading. Our own store and other calendar readers should both read back the start, the end and the length that were saved.

In writeEventFields, a series master that has a rule keeps its form for both DTSTART and DTEND. That is when ownTimes is false, and formAtInstant is not used. Only single events and detached occurrences get moved to UTC when an instant lands in the repeated hour. For a series the start has to stay zoned, since the rule expands in that zone. The end, however, is then written as a wall-clock time that cannot name the second pass. Writing only the end in UTC would mix forms on one master, and other readers probably handle that unevenly. So in that case I'll write a DURATION instead: the whole seconds from start to end. Every reader adds this to each expanded start, which gives the right instant. The existing removeAll of ICAL_DURATION_PROPERTY already clears any earlier one.

The condition is: the end is not left out, ownTimes is false, inRepeatedPass(end, form) holds, and end is after the start. I keep the end > fields.start guard so the length cannot be zero or negative. Every other case still writes DTEND as it does now. The test adds weekly cases with two-hour lengths in New York and Paris. Each should keep DTSTART;TZID, and the independent reader and our own store should both read back the start and start plus the length.